Device clear misbehaves in three ways. Against a slow instrument, such as one on a loaded machine, the second of two back-to-back clears can go unanswered, which costs the full clear wait and leaves the session out of step. When a clear gives up before its answer arrives, the instrument's old output that comes before that late answer can be read as the reply to the next command. A late answer to one clear can also end a later clear early. Each clear should get its own answer, and old output should never be mistaken for a fresh reply.

Every setter and query in the library writes its line and then clears twice: once at the start of the next call and once more before that call's own command. So the second clear often reaches the instrument while it is still busy with the first. In the simulator, `deviceClear` runs on POLLPRI, reads input up to the mark and answers. After that the serve loop goes on acting on the same `revents` it polled before the clear. Those flags are stale by then, because the host may already have sent its next urgent byte. A clear that is missed this way sits unanswered until the host gives up. The simulator's fix is to poll again after each clear, and also after a receive that stops at a mark. Its answer should echo the request byte, so the value tells which clear it answers.

On the host, `fill()` today takes any urgent byte at the mark as "late", drops it, and then reads on. That is not enough when a clear has timed out. The bytes before the late answer's mark are output the instrument dropped, but they arrive ahead of it as ordinary data, and the reader would hand them over as the reply to whatever was sent next. I want the session to remember that an answer is still owed. Until the answer that was waited for shows up, it should drop everything before that answer's mark, including an earlier clear's answer whose mark lies before it. Only then should it fill normally. A stray urgent byte that nothing waits for still has to be consumed, because otherwise every read would stop at its mark. The same rule covers the clear itself: a late answer to an earlier clear must not count as success for the current one.

To catch the race in a test, the simulator has to be slow on purpose, so it gets a `--slow-us` option, and the pacing sits around its polls and its out-of-band receive. The first test sends a mix of lines that leave no reply, a short one, or a block in flight. That means `:chan2:scal`, `*IDN?`, `:WAVeform:TRACe? C1`, `:WAVeform:DATA? C1` and two `:acq:mdep` settings. After each line it clears twice and requires both clears to succeed within 1 s, well under the 2 s a lost clear would wait. It runs 42 rounds. At the end it checks that `:chan2:scal?` reads `5.000000E-01`, which proves the lines were carried out in order, and that `*IDN?` still gives the identity, so nothing old is left to read.

The simulator can't put a late answer at an exact spot, so I want a scripted instrument on a raw loopback socket. Its thread accepts the connection, takes urgent bytes and lines, and sends normal or urgent data when the script says. Every wait is bounded by a 5000 ms poll, so a step that finds nothing leaves an empty result or -1 and the host-side checks fail instead of hanging. The destructor joins the thread before closing either socket.

With it, one test lets a clear time out at 100 ms. The script then waits for `*IDN?`, sends "old output", the echoed urgent byte and then "fresh reply". The read has to return exactly "fresh reply\n" with `VI_SUCCESS_TERM_CHAR`. A second test sends two clears, the first of which times out, and expects their request bytes to differ. The script answers the first, sends old output, waits 100 ms and answers the second. The second clear must end with `VI_SUCCESS` only on its own answer, and the next reply must again be just "fresh reply\n".

These tests need `<functional>` and `<poll.h>`. I'd still like to check how the host picks its request bytes, so that two clears in a row really do differ.